When the agent fetches its configuration from the API, a single number, boolean, null, object or array among the option values makes the whole reply fail to decode, so none of the configuration applies. Numbers and booleans should be taken as their text. Other odd values should be dropped with a warning in the log, and the rest of the configuration should still apply.

Today DecodeStringMap is declared in this internal header as reading a flat JSON object of strings, with JSON null at the top giving an empty optional. The reader behind it rejects any number, boolean, nested null, object or array with an error. GetConfig therefore loses the whole configuration over one value it cannot use. I want numbers and booleans kept as their text, with floats kept as the API wrote them. A null, object or array in place of a value should be skipped whole. Only a top level that is neither an object nor null should stay an error. Failing the whole reply over one odd value is too harsh. Silently dropping the value would hide it, so the decoder needs a way to report what it left out.

I'll add an optional out-parameter that defaults to nullptr, so other callers keep compiling. It is a list of ignored entries, each holding the key and the JSON kind. GetConfig then logs one warning per ignored key, but only when the request succeeded. Tests should pin down several things: numbers and booleans come through as text, a nested array or object is skipped whole without breaking the keys that follow it, the ignored entries carry the right key and kind, and a top-level array is still an error.